The widget object names across the application are inconsistent. The game buttons carry cryptic legacy codes such as "SLOTTO", "SKINO", "SPROPOK", "SSTOCK" and "SBET", while the statistics, price-history and memo-dialog widgets use capitalised names like "StatsTable", "Summary", "Box1" and "PriceChart". Member names and method names mix conventions in the same way. I want all of them to follow one readable lower-camel convention, so that tests, styling and future code can find widgets by descriptive names. The statistics and stock-history tests must keep passing against the renamed widgets.

Right now the statistics test file finds every widget by its object name. The game buttons are pressed by names like "SLOTTO", "SKINO", "SPROPOK" and "SSTOCK". Inside StatsWindow it looks up "StatsTable", "StatsChart", "Summary", "PeriodKind", "PeriodValue", "SaveChart" and "Export". The ticket-check window uses "HitsTable", and PriceHistoryWindow uses "PriceTable" and "PriceChart". In the memo dialog it reaches for "Label1" and "Box1", and the input dialog's editable combo is reached through combo(). All of these strings copy whatever setObjectName was given in the production code. So renaming the widgets breaks the tests unless the tests change with them.

The cause is simple. The names come from older, terse conventions: a leading "S" plus the game code for buttons, and PascalCase for child widgets. They don't match the lower-camel names the rest of the code already uses, such as "spreadTotalButton" and "sideGrid". The fix I want is a sweep that renames in the source of truth. That means the setObjectName calls, the member variables (m_kind becomes m_periodKind, m_table becomes m_statsTable), the InputDialog accessor (combo() becomes inputBox()), and things like RunCommand becoming runCommand. After that, every test that references those names gets updated. I could keep the old strings as aliases, or add a lookup table from old to new names, but that would preserve the mess the task is trying to remove. Object names are internal and are only matched by tests and possibly stylesheets, so a clean rename is cheaper.

In this file that means swapping each string and the one accessor call. The window class names passed to OpenedWindow ("StatsWindow", "PriceHistoryWindow") stay as they are. They are class-style names and the other test files keep them too. The menu item texts, which are Greek captions, also stay as they are. I'm only touching identifiers, not user-visible text.

Coverage matters. Every old name has to be caught in every test file and in any stylesheet or .ui file that might reference it. A missed string doesn't fail at compile time. Child<> will simply fail to find the widget at run time, so I'll probably grep for each old literal across the project. The game-button table used by the other tests, kGames, must list the same new names the main form assigns, including the odd "Samb" becoming "fundsButton". The memo dialog's field labels and boxes are numbered, so "fieldLabel1" and "fieldBox1" imply that the dialog builds names from an index. That construction needs checking so that all fields follow the same pattern.

One detail in StatsWindow: sortByColumn currently uses a literal 0. The related work switches to a named label-column constant, so the default sort doesn't depend on a magic index. The tests still click section 4 and read columns 0, 1 and 2 by position. Those positions must stay the same after the reorganisation, and these tests will confirm that.

As for pinning behaviour down, the existing tests already do the work once they use the new names. The lotto table keeps 49 rows and bars, the kino table keeps 80, and the Sunday pools table keeps 14 rows with a zero summary. Sorting by the gap column must still work, period changes must still alter the figures, and saving and exporting must still go through the renamed buttons. The ticket check must still refuse a repeated number and then list 9 full hits. Stock history must still ask for the symbol through inputBox() when no row is chosen. If any lookup fails, a rename was missed somewhere.